Some drawing calls in the rules panel painter and the table painters have line breaks that do not match the project's formatting conventions. A long `drawLine` call runs well past the column limit, while other calls split their arguments in awkward places. Reformat these calls so the source passes the formatter cleanly and reads the same way as the rest of the code. Keep rendering behaviour exactly the same.

In `pintar_reglas`, the red underline under `cabecera` is a single `drawLine` call that runs past the column limit. The `fm.boundingRect` call wraps right after the opening parenthesis, even though its first argument would fit on the line. The `drawText` for each rule splits its `QRectF` across two lines, when the whole rectangle fits on one continuation line once it starts below `p.drawText(`. The `naipe_pequeno` loop in `pintar_mesa_en_juego` has the same problem: its long `QPointF` argument overflows the line. All of this looks like hand formatting that has drifted from what the formatter produces. The fix is to lay these calls out the way the formatter wants. That means breaking `drawLine` after its first point, and packing `boundingRect` arguments under the opening parenthesis. It also means moving `drawText`'s whole rectangle to one indented line, and splitting `naipe_pequeno` so the point gets its own line.

I only want whitespace to change. No expressions are touched. `sangria`, `separacion`, the 10000 height bound, the `px * 0.22` ellipse radius and `cajas[i].height()` all stay the same, so drawing cannot change. I'd rather let the formatter decide the layout than hand-tune breaks that would drift again. Other files may need the same treatment, so it's probably worth running the formatter over the whole tree. A check that the formatter reports no differences pins this down. An existing rendering comparison for the rules panel, if there is one, should still pass.